A 2000-format drawing whose file holds no layout records, such as another program's DXF (ASCII or binary) or a DWG that has lost its layout objects, is still shown and exported as "Modal | Paper" like an R12 drawing. It should get the standard "Model" and "Layout1" layouts on load, with Layout1 showing a new drawing's paper, so that the tabs, tmdump, printing, saving and PDF bookmarks all name the same layouts.

Today loadRest adds the missing layouts only when a newer file is read as 2000 (versionFallback.readAs2000). A genuine 2000 file without layout records stays as model and paper space until a save as 2000 runs addMissingLayouts. So the window tabs, the PDF bookmark ("Modal") and the saved file disagree about which layouts the drawing has. I could add the layouts in each consumer, but it is simpler to drop the readAs2000 condition and call rdAddMissingLayouts for every drawing at kVersionAC1015 or later. Then everything downstream sees the same two layouts, and the made Layout1 carries a new drawing's paper so it draws a sheet. R12 and R14 files keep their own handling.

Several tests change with this. The vector export bookmark becomes "Model". The PDF tool run needs a real pre-2000 fixture (paper_r12.dxf) so that its "Modal/Paper" outline still holds. The layout list fixtures gain 2000 ASCII and binary cases and lose their paper flag, since every paper layout now shows a sheet. The root dictionary test expects an ACAD_LAYOUT entry after the file's own entries. A new loader test should pin down the two layouts' names and blocks, the metric and imperial paper (A4 or Letter) with landscape rotation, and the margins.